The coordinate boxes' number mask quietly turns typos into other numbers. "439177O.000" becomes 439177.000, "-12" in a box without a sign becomes 12, and a pasted "38656256.123" in a six-digit box is cut to 386562.123. Nobody is warned, so a wrong value can go into a computation unnoticed. The mask should only shape a number: pad or cut its decimals to the pattern and tidy "." or "-.". Any text it would have to drop other characters from should stay exactly as typed, so the computation can name the bad box. Zeros in front should not count against the box's integer limit.

Today MaskNumberInput cleans the text and then walks it keeping only what it likes. It skips any character outside the digits, the point and the minus. It keeps only the first point and the first minus, and it stops adding integer digits once the budget is used up. Each of these silent drops can change the value. MaskTakesText exists to tell whether the mask merely shapes a text. But its documented contract maps "--" and ".." before judging, and GpsBoxText has to call it separately to decide whether to mask at all. The two can drift apart, and any caller that forgets the check gets the lossy behaviour.

I want MaskNumberInput to ask MaskTakesText itself, with its integer budget as the integer characters, and return the text unchanged when it is not taken. The loop then only has to copy digits, the one point and a leading minus, and cut decimals beyond the pattern's. That puts the rule in one place instead of trusting every caller.

MaskTakesText gets stricter and more exact. It takes digits (full-width too), at most one point when the pattern has one, with the variant points counting as points, and a minus only in front and only when the pattern begins with "-". It refuses a blank anywhere, a letter, a plus, an exponent, a comma, an underscore, "--5", "5-3" and "1..5". One case needs care. When a point is typed in front of the mask's own ".000", as in "65..000", that is still the one point, because the user's caret sits there. Leading zeros are not digits of the number, so "0656256.123" fits a six-digit box. That probably should agree with what NumberBoxRefusal counts. The short forms stay: "." and "0." give "0.", "-." and "-0." give "-0.", and a single character stays.

Tests should pin these cases down. "12" becomes "12.000" under "-0.000" and "12.34567" becomes "12.345". "439177O.000", "-12" in an unsigned box, "656 ", "1..5", "--5" and "5-3" come back untouched. "65..000" and "0656256.123" are taken in a six-digit box, while "38656256.123" is returned as typed.